When a child process writes output without line ends, the traced output sink keeps buffering all of it until a newline arrives, so memory use has no limit. Trace such output in bounded pieces so the launcher never holds an unbounded line.

The sink from MakeSink(TraceLevel) keeps a `partial` string. It traces each complete line it finds in a chunk, then appends the rest to `partial` and waits for the next line end. A child that writes megabytes with no newline makes `partial` grow with every chunk. The rule that each trace record is one whole line is what causes this. I keep the rule and add a cap. After the leftover is appended, while `partial` holds at least kLongestTracedLine bytes, I trace a piece of exactly that size and erase it from the front. Anything shorter stays buffered. A long line then comes out as full-size pieces plus a tail that ends at the real newline. I also extend the comment in MakeSink to describe this.

The test writes 2·kLongest+10 bytes of 'x', a newline, and "end". It expects the "Running " record, two records of kLongest 'x', one of 10 'x', then "end". That pins the exact split and shows whole lines that follow still trace normally. kLongestTracedLine has to be a public constant so the test can use it.